The per-instrument group settings (order quantity limits, margins, interest rates, commission) and some instrument fields (contract size, tick size, daily price limits) are held as binary floating-point numbers. Values such as 0.01, 12.5 or 2100.456 then carry rounding noise into margin arithmetic and into the detail panes the GUI shows. These fields should hold exact decimal values, stored compactly, because a group can hold around 100,000 instrument settings. The detail-pane tests need to keep passing with the same displayed text: "12.5", "3%", "100.00" and "2100.46".

Today the detail-content tests set up the GOLD instrument and its group settings by assigning plain numbers. They assign `ContractSize = 100`, `InitialMargin = 12.5`, `BuyInterestRate = 2.5`, `MinOrderQty = 0.01`, `SellInterestRate = -1.25`, and `circuitLimitUp = 2100.456`. That compiles only because `GroupInstruments` and the matching `ItemDetails` fields are `double`. The tests then check the formatted strings that `DetailContent` produces: "12.5" for initial margin, "3%" for intraday margin, "100.00" for contract size, and "2100.46"/"1900.00" for the price limits.

The need comes from the model itself. The margin code already works in `platform::Decimal`, since `GetMarginForSingleLot` yields a decimal. Yet its inputs arrive as doubles, so every value is a binary approximation before the exact arithmetic even starts. I am moving these fields to `platform::CompactDecimal`. Once I do, these assignments from numeric literals no longer work. The test has to build decimal values from text that matches what it means.

I pick `CompactDecimal` over a full `Decimal` for memory. A 16-byte aligned number placed between two `int32_t` fields pads both, and with up to 100,000 settings per group that adds up. So in `GroupInstruments` the decimals go first and the ints and bools after them. For the test, I use the `_cdec` user-defined literal from the test-support decimal header and not the file's existing `dec()` helper. `dec()` returns a `Decimal` and falls back to zero on bad text. The literal reads like the old numbers, gives a `CompactDecimal` directly, and keeps each line short. I pull `_dec` into scope as well so the file matches the other test files, and I leave `dec()` in place since it is `[[maybe_unused]]`.

There are edge cases to watch. `-1.25_cdec` is unary minus applied to a `CompactDecimal`, so that type needs a negation operator. I should check that it exists and that it gives -1.25 exactly. `2100.456_cdec` has to keep all three places, so that the two-decimal display rounds it to "2100.46" and does not show some float artefact. The "leave out zero margins" test depends on a default-constructed `CompactDecimal` being zero, just as the old `= 0` initialisers were. Integer forms like `5_cdec` and `1900_cdec` must also parse.

Other code has to follow. The other test fixtures that fill `GroupInstruments`, `ItemDetails` or group-level fields such as `MaxOrderQty`, `OrderQtyStep`, `MarginCallLevel` and `StopOutLevel` need the same treatment. The range test that used infinity and 1e300 doubles now needs a NaN decimal and a product past the decimal range. Wire parsing into these fields, the margin arithmetic, and the detail-pane formatting all probably need a look to make sure they read the decimal directly and do not go through double. Fields like `Bid`, `Ask` and `Last` stay as they are for now.

The tests should pin down that the displayed text stays exactly the same after the type change. That means "12.5" with no trailing zeros, the percentage form for mode 2 margins, two-decimal contract size and limits with correct rounding, and zero-valued margins and null dates still left out of the instrument details.